The bill export reads the schema status from the database itself on every call. Other readers, such as the tag batch reader and undo planning, also probe the schema on their own. Callers already know what the database supports and should be able to hand that in, so capability checks stay in one place and are not repeated on each read.

Right now billExportRows calls readSchemaStatus on the connection and takes itemRowColumn to decide whether item rows carry their row mark. readTagBatch builds its own DatabaseCapabilities from the connection, and planUndo and applyUndo probably do something similar. Each call probes the schema again, and the answer can come from more than one source. I want these readers to take a const DatabaseCapabilities& next to the connection. For the export, the marked flag then comes from can.rowMarks(). That keeps one answer per caller. Callers that loop, like the undo bench, can build the capabilities once outside the loop instead of inside every call.

Each call site has to be updated. In this test, exportImportsBack passes DatabaseCapabilities::of(m_db->connection()) and includes item/DatabaseCapabilities.h. The store/ItemHistory.h include looks unused here, so I drop it. The existing comparison of 1 + 4 + 3 + 1 sheet rows should still hold. That pins down that taking the row-mark flag from the capabilities gives the same export as before.